Every incremental save re-renders each changed object's text from scratch. For dictionaries it unparses the whole resolved object, and for streams it copies the dictionary to set /Length. In a session that saves the same parsed file again and again, this work repeats for objects that have not changed. The saver should keep what it can between saves of the same file. It also needs a way to drop that state when a different file is loaded.

Today DocumentWriter::write passes only changes.changedObjects() to IncrementalUpdate::write. For each object, writeObject either shallow-copies the stream dictionary, replaces /Length and unparses it, or calls unparseResolved on anything else. Nothing outlives the call except file_, whose memory the next save reuses. I want the writer to own an ObjectTexts next to file_ and pass it down. I also pass the whole ChangeLog instead of just the set, so the text layer can tell which parts of a dictionary changed. I could have put the cache inside IncrementalUpdate as static state, but that would tie it to no particular file. Keeping it as a member of the writer ties its lifetime to the writer.

The main edge case is a stale cache. Once the writer moves on to another parsed file, the kept texts are wrong, so forget() clears texts_. Its callers still need wiring where a new document is loaded. The benchmark also needs updating to the new signature. A test should check two things. Saving twice after further edits must give byte-identical output to a fresh writer. After forget(), saving a different file must not reuse texts from the first.